When the segment table moves a start-address record whose IP is written in lower-case hex, the rewritten record gets a wrong checksum. Only the segment and checksum should change, the IP's lower-case digits should stay as written, and the checksum should count them at their real value.

`set_record_checksum` sums the hex pairs from position 1 up to the checksum position using `hex_pair_to_byte`, then writes the two's-complement sum back. The rewritten segment is written by us, but the IP digits are copied from the input as read. A record like `:040000031000000aDF` is accepted, and after the move its checksum comes out wrong. The cause is probably that `hex_pair_to_byte` does not decode lower-case digits to their value. The expected result for that record is `:040000033000000aBF`.

I could upper-case the record before summing, but that changes characters the user wrote, and only the segment and checksum are meant to be new. Changing `hex_pair_to_byte` itself would affect every caller, and some may depend on its present behaviour, so that needs a look first. Instead I decode each character with `hex_value_of`, which handles either case, and combine the high and low nibble here. This is sound only because the record has already been checked, so every character before the checksum is a hex digit. I'll say so in a comment. A test should pin the lower-case IP case: the segment record and the start address are rewritten, the `a` is kept, and the checksum is correct.